The close-position profit is recomputed from scratch on every call. Each time it queues every open of the day, walks every trade and looks up each instrument's facts again, so a single new trade costs as much as the whole day's list. On a busy account this figure is asked for on every message, and the cost keeps growing through the session. I want the figure carried forward between calls so that new trades cost only themselves. The result must stay exactly what matching the whole day at once gives, including closes that use opens made after them.

Today GetClosePositionProfit_CTP takes the kept trade book and builds everything anew. QueueOpens puts every open into a queue per instrument and direction. PositionsByInstrument reads yesterday's positions. A FactsCache gives each instrument's facts. Then every trade in time order is walked: each non-option close is matched first against the first opposite yesterday position with volume left, and then against the opposite open queue, earliest first. That queue already holds every open of the day, so a close can use an open that came later than itself. The book's trades are kept and grown between calls, but this matching is not, and that is where the cost sits.

I want to keep the matching on the TradeBook, next to the trades it reads, and carry it on with trades that arrive later in time. The difficulty is that a close may use later opens. When a close is left with volume after yesterday and the current queue, I park it on that queue as a waiting entry that records its price, multiple, remaining volume and its slot in a per-close profits vector. When an open arrives, the waiting closes take it, front first. This gives the same FIFO pairing as the whole-day walk. A close only waits when the queue is empty, so every later close on that queue left with volume waits too, in time order. The total is then the sum of the profits vector.

Carrying on is only right when nothing the matching read has changed. To detect a changed order, the book gets a reorders counter. It goes up on Restart, and in Sort only when the newly sorted trades start earlier than the last old one; the usual append needs no inplace_merge and no rematch. The match also records the instrument record change count and the new settlementChanges_ counter from SetSettlementPrice. It keeps the yesterday list it read, which I still read every call and compare, so YesterdayPosition needs an operator==. It also keeps a flag for any close against yesterday that found no price, since a later price would change that figure. If any of these differ, the match restarts. CloseAgainstYesterday may itself fetch and cache a missing settlement price, so I take settlementChanges_ only after matching. Otherwise the match would throw itself away on the next call.

Instruments can appear mid-day. Grow resizes the per-instrument vectors and copies the new instruments' facts by value, because a FactsCache built per call cannot be pointed into. It also places the yesterday positions of the new ids from the stored read. For that, the yesterday read becomes a flat list of pairs of book id and position, not vectors sized to the instrument count at read time.

The kept members' types cannot live in the anonymous namespace, because a member of a named class should not have file-local types. So OpenQueue and YesterdayPosition move into a named close_matching namespace. CloseMatch is declared inside TradeBook but defined after the helpers it calls. The book therefore holds it through a unique_ptr with an out-of-line deleter, so it can be incomplete where the book's destructor is formed.

Tests should compare the kept figure with a fresh whole-day result through a sequence of calls. They should cover a close before its opens that is then filled by later opens across several calls, and a trade inserted earlier in time that forces a rematch. They should also cover a change in yesterday's positions, a new settlement price, a close priced at nothing that gets its price later, an instrument first traded mid-day, and option closes staying excluded.